When a designer saves the item list of a page that another designer has just deleted, the save deletes and rewrites the items anyway, leaving orphan rows for a page that no longer exists. The save should be refused with a clear "page was deleted" message, the existing items should be left untouched, and the tree should refresh so the vanished page disappears.

Today the page-items save, SavePageFields in the data centre, opens a transaction, deletes every xslistnation row for the page code and inserts the tree's contents again. Nothing checks that the page's own row in xspagenation still exists. If another designer deleted the page in the meantime, the save rebuilds items that belong to nothing. The same gap exists for the plain updates of tables and pages: an update that matches zero rows currently succeeds without a word. I plan to lock the page row inside the transaction, the same way its delete locks it, and refuse with a dedicated page-gone message. That way a concurrent delete and save are serialised, and items never outlive their page. A check done before the transaction opens would still leave a race window. The designer frame then has to show the message and re-read the tree.

This test pins the behaviour down. I focus page 0000000005, delete its xspagenation row behind the frame's back, and click SavePageItemsClick. The test expects exactly one message: the prefix "2 " followed by the page-gone text. The xslistnation count for that page must be unchanged, though deleting and reinserting the same rows would also leave that count unchanged. Finally, the page node must be gone from the tree after the reload.